The help-page test and the other sources don't follow the project's formatting style. Includes are out of order, and long initializer lists are hand-wrapped at a narrow width. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test the header under test, shell/help_book.h, sits after the gtest and standard includes. The keyword list in EveryWindowKeywordHasAPage is also wrapped by hand across three lines. The style puts the file's own header first with a blank line after it, then the system and library groups, and it packs initializers up to a wider column. That is why "Se på Logg-file" now fits on the first line and the two shell:: constants move to the next.

I am formatting only, not rewriting. The loop body, the findHelpPage("Kelda2Siv", k) call and the assertions stay exactly as they are. The keyword set and its order must not change, and the Norwegian strings with their non-ASCII letters must keep the same bytes. Other files get the same treatment, such as the script tests and the label tables. No new test is needed: the existing tests passing unchanged is the check.